Stopping a thread whose step sleeps between units of work, such as the sound back end's periodic update, cannot take effect until the sleep has run out. Shutdown is delayed by up to a whole period. A stop requested from any thread, including through StopAllThreads, should end such a wait at once, so the thread finishes promptly.

Today cThread::Stop and StopAllThreads only exchange mStopped and, when not on the worker, call StopSteps to wait for the thread's end. A step that sleeps, like cSoundImpl::Step with its std::this_thread::sleep_for of kStepSleepMilliseconds, is unaware of the stop, so the stopper blocks until that sleep is over. cMouseThread works around this through OnStop, setting its notification event, but a plain sleep has nothing to wake. I'll give cThread a manual-reset cEvent that a new RequestStop sets alongside the flag, and both stop paths will go through it. A protected WaitForStopRequest lets a step wait on that event. Manual reset matters: a stop requested before the wait, even by the worker itself, must still make every later wait return immediately. Per-subclass OnStop events would just repeat the mouse thread's pattern everywhere.

cSoundImpl then returns the negation of WaitForStopRequest, ending after a stop. It and cMouseThread take their period as a constructor parameter so tests can use a long wait. Tests should cover a stop from another thread, StopAllThreads, and a self-stop before the wait. Each case checks that the thread ends after exactly one step.